The VLESS tunnel always resolves captured DNS through the same two public servers, and users cannot choose their own. Its status also reports "connected" when the machine has no network or the server has stopped answering. Users should be able to set tunnel DNS servers, and status should report the real condition.

Today the tunnel hands coreConfiguration only the outbound. That function fills the DNS servers from a fixed list of two public addresses. statusReply goes straight to connected once the core runs and nothing is recovering. I want the configuration's "dns" list, 1 to 4 IP addresses, read in start through dnsServersOf and stored in a member that starts at the default, so runCore passes it along. A malformed list must fail with a FormatError rather than quietly fall back, because a server the user chose should never be replaced silently.

For status I add networkReason. It first checks for a route to the server with a UDP connect, which sends nothing, and reports "no_network" if none exists. Only when a repair has marked the tunnel suspect does it ask the helper for a reachProxyServer handshake, at most once per interval, so status polls stay cheap. If the helper cannot answer, that is not treated as proof the server is down. When the kill switch is on, the state should be blocked rather than reconnecting.

Tests should cover dnsServersOf's bounds and refusals. They should also check that the helper still accepts coreConfiguration built with the defaults, and that it still refuses DNS entries such as "localhost" or a URL.